Several lines in the text conversion source run past the project's 80-column limit. These include the surrogate-pair return in the UTF-16 decoder, the ASCII-run loop in the UTF-8 to ANSI conversion, the loop in AnsiToUtf16, the one-line FoldCase, and the comparison in EqualsIgnoreCase. They do not match the formatter's output, so every format check flags them, and later edits to nearby code pick up unrelated reflows. The file should be brought in line with the project's clang-format style, with no change in behaviour.

The text conversion code works. The trouble is only the layout of a few statements, each longer than 80 columns. The surrogate arithmetic in DecodeUtf16 returns 0x10000 plus the shifted high half plus the low offset, all on one line. The ASCII-run scan in Utf8ToAnsi packs the condition and the increment onto one line. AnsiToUtf16 nests a cast, ByteToCodePoint and another cast inside push_back on a single for line. FoldCase is a one-line function body. EqualsIgnoreCase compares two kFold lookups and returns false on the same line. The same project-wide pass is probably reflowing includes and long calls in other sources too, so I want this file to match what clang-format produces. Then the whole tree passes one format check.

I run the formatter instead of picking my own breaks. Hand-wrapping would drift from what the tool emits and come back as noise on the next run. For the same reason I don't restructure anything, for example by adding a helper for the unsigned-char cast or putting braces on the single-statement loops. Either would change the code's shape beyond what the style requires, and the task is layout only. The breaks fall where clang-format puts them. The continuation of the DecodeUtf16 sum aligns under the start of the expression. The loop bodies go on their own indented lines. The kFold comparison splits at the != operator.

Every token stays the same and in the same order. Only whitespace and line breaks change, so the surrogate math, the 0x80 ASCII bound and the case-folding table lookups behave exactly as before. No new test is needed. The existing conversion tests, covering surrogate pairs, lossy ANSI output and case-insensitive equality, should still pass unchanged. A clean format check on this file is the practical confirmation.